When a step fails because a file is in use, the run log only says "in use by another process". It does not say which program holds the file, so the user cannot tell what to close before trying again. Where the platform can tell, the log line should name the holding programs and their process ids.

Today runlog::Refused writes the caller's text, a colon and text::SystemMessage(error), and nothing more. The platform knows who holds a file through the Restart Manager, but Refused has no path to ask about. So I'm giving it an optional path argument that defaults to empty, which keeps every existing caller compiling unchanged. When the error is an in-use error and a path is given, I ask WhoHolds, format the result with HoldersText, and append it in parentheses. If the list comes back empty I append nothing, as happens under Wine. Access-denied and other errors stay as the plain line. The journal's Refused wrapper, UndoAll and CExtractSetting::FailAt pass the file's path through.

Asking for holders must not disturb the caller's last error, because the journal's Refused restores it and callers rely on that. The test pins down three things. The formatting covers an empty name, shown as "a program". WhoHolds keeps GetLastError intact. The log line carries the holders only for a sharing violation, and any holder it names on Windows should be the test's own process.